When the model text dump or the per-model print is written, a failure that only shows up when the file is closed goes unnoticed, and a truncated file is left behind as if it were fine. Any write failure, including one at close, should raise an error that names the file.

Right now both macTextWrite and print end by calling fflush and checking ferror, then throw "Cannot write file %s" if either fails. The file itself is presumably closed later, when `out` goes out of scope, and nothing checks what that close returns. An error the C library reports only at fclose is therefore lost. I want the close to happen at the end of the writer, where its result can be checked and turned into the same kind of error naming `path`.

Writing the fclose check out by hand in each writer would repeat the same lines. So I'll route both through one helper that takes `out` and `path`, and other writers in the project can probably use it too. The helper has to leave `out` in a state where its destructor won't close the stream a second time. A test should check that a normal write still produces a complete file. It should also check that a write to a destination that fails raises an error containing the path.